The command-line option tests check that malformed values are refused, but they do not pin each number's exact accepted range. They also do not check that only one recording file (record, replay or timedemo) may be given at a time. When one case fails, the message shows only the first argument, so it is hard to tell which case broke. The tests should catch off-by-one slips at every limit.

Today the EveryOptionIsReadOrRefusedAsAWhole table mostly lists malformed values, such as an empty or partial --scale and a two-word --level. Its failure message streams only arguments[0], and that is nearly always the option name, like "--players". If the cases for one option differ only in value, a failure does not say which value. So I also stream arguments[1] when there is one, guarding on size() > 1 so that a bare one-argument case still prints safely.

For the limits I test from both sides. For --hits, 1 and 99 run and 100 is refused. For --players, 0 and 4 run, while -1, an empty value and "2 " with a trailing space are refused, which checks that the whole value must be read. I add one good word each for --level and --scale, so the table does not only prove refusal. I also pin that --record alone runs and that any pair of --record, --replay and --timedemo is refused. I cover each pairing, in rotating order, so an argument-order assumption cannot hide a gap. If the parser disagrees on any row, the parsing code needs a look rather than the test. The neighbouring tests for settings, frame schedule and map get the same treatment of exact limits.